The input script runner records scripts under the path exactly as given, which may be relative or contain "." and ".." segments. The runtime identifies scripts by their full paths, so these names fail to match. Top-level and nested scripts should be recorded under normalized full paths.

Today `Start` pushes the caller's `path` onto `m_stack` unchanged and copies it into `m_topPath`. A nested script from a `process` option is joined onto `parent_path()` of the current script and stored without normalization, so names like `dir/../sub/x` build up. The runtime names scripts by their full paths, so anything that compares against those names probably misses.

I'll make the top-level path absolute with `std::filesystem::absolute`, using the `error_code` overload so that a failure falls back to the raw `path` and does not throw. Then I'll apply `lexically_normal`, and set `m_topPath` from the stored entry so the two always agree. For relative nested paths, normalizing the join is enough, because the parent is already absolute whenever `absolute` succeeded. Absolute nested paths stay as given. A test should start from a relative path containing `..`, check that `m_topPath` is the normalized absolute path, and check that a nested relative `process` resolves to a clean path.